The simulated headset is too simple for some test runs. It tries to reach the console once. If the console is not up yet, the headset just fails silently and never tries again.

It also pays no attention to what the console asks of it. When the console opens content, the battery still charges and drains on an idle-headset cycle, and nothing records which package is running. The charge threshold is fixed as well.

The simulator should keep trying to reach the console for a configurable time and report each failed try, saying which one is the last. It should track opened and closed content and let observers know about it. While content runs, the battery should drain at its own rate. The charging threshold should be adjustable, including a way to never charge.

Today `Start` calls `connectToHost` once. No handler is attached to socket errors, so a refused or timed-out connection leaves the headset idle with nothing emitted. In `NextReport`, the headset charges up to full and then drains by `batteryStep` until it reaches `kChargeFrom`. `OnLine` answers each request with an acknowledgement unless `neverAnswer` is set, but ignores what the request asks for. A console opening a package therefore changes nothing on the headset, and the battery can even rise during a game.

For reaching the console, I'll connect `errorOccurred` to a new `OnSocketError` and retry with a single-shot `m_retryTimer` instead of reconnecting straight from the error handler. That keeps the retry spacing configurable and lets `Stop` cancel it. An `m_stopped` flag also guards the timer callback. The handler should only deal with failures to connect at all. Errors on an established connection already end in `Disconnected`, so I skip the handler when the socket is connected or when `m_reportsSent > 0`. I abort the socket before arming the timer so the next `connectToHost` starts clean.

Giving up is decided ahead of time. If the time since `Start` plus `retryInterval` would pass `giveUpAfter`, this failure is the last one. `ConnectFailed` then carries `givingUp` true and no retry is scheduled. `Start` restarts the elapsed timer and clears `m_stopped`, so a restart gets a fresh window.

For content, `FollowContent` runs on each request after the `neverAnswer` check, so a headset that never answers also does not follow content. An open-library request marks content as running, stores the package and emits `ContentStarted` with the request's extra as launch parameters. A close-library request stops content only if something is running and the name is empty or matches the running package. A close for some other package is ignored. `std::exchange` clears the stored package while handing it to `ContentStopped`.

In `NextReport`, running content takes precedence. It forces charging off and drains by `gameBatteryStep`, clamped at 0. Otherwise the old idle cycle stays, except the threshold becomes `chargeFrom`, where 0 means never go on the charger. The header needs the new options, the signals, `IsContentRunning` and `RunningPackage`, and the timers and flags. `kChargeFrom` stays as an alias of the new default so existing users keep compiling.

Tests should pin down several things:
- Against a closed port, `ConnectFailed` repeats with `givingUp` false and finally true, and no further try follows.
- `Stop` during the retry wait prevents any later connect.
- Open and close requests emit the signals with the right package and parameters, and a close naming another package leaves content running.
- The battery falls while content runs, even from a charging state.
- With `chargeFrom` at 0, the headset drains to empty without charging.